Connector error formatting pulls in the YAML config header only to borrow its debug-quoting helper. The CLI also keeps its own duplicate copy of the same escaping logic. One shared quoting routine should serve config, connectors and CLI, so that escaping stays consistent and connectors no longer depend on YAML internals.

Right now `ConnectorError::debug()` includes "config/yaml.hpp" and calls `config::yaml::quote_debug` to quote the message, addr and source. The CLI has an `append_quoted` in its anonymous namespace that does the same escaping. Both escape `"`, `\`, `\n`, `\t`, `\r` and `\0`, print other bytes below 0x20 or equal to 0x7f as `\u{hex}`, and pass everything else through. One small difference is that the CLI compares a signed `char` against 0x7f. So the same Rust-style quoting exists twice, and connectors are tied to a YAML module they don't otherwise need.

I'm moving the routine into a neutral util header. It will have a returning `debug_quoted` and an appending `append_debug_quoted` for the CLI's list builder. Then I'll drop `quote_debug` from the yaml header and source, and update `describe` and the yaml test. In this file the include, the using-declaration and the four call sites change; I'm also re-wrapping the long Bind format line. Tests should pin the exact escaping, including `\u{1}` for control bytes.